The exported defs query functions and the catalogue code name their parameters in PascalCase (TypeCode, MethodId, Rule, Name), while the code style wants lowerCamelCase for parameters and locals and a trailing underscore for members. The mix makes the code harder to read and review. These wrappers should follow the convention, matching their header declarations, with no change in behaviour or ABI.

These five free functions (ElementKidsGroundLevelsSaved, CanInputAsCircle, ItemHasGroundModelGeoInfo, ItemKnowsContours2D, MethodKnowsThirdOctave) are thin forwards to defs::ThisCatalogue(). Each one either calls Answer with a rule from Rules() or calls a direct catalogue query such as HasGroundModelGeoInfo or KnowsThirdOctave. Their parameters are TypeCode or MethodId. The same naming runs through the exported header, the TCatalogue class, whose members are FTables and FIcons, and the other wrapper file. So I am renaming everything together: parameters become typeCode and methodId, and the catalogue members become tables_ and icons_. The declarations and definitions then read the same. I am not adding a using alias or a compatibility shim, because parameter names play no part in linkage or the C++ ABI. Only the spelling changes.

The risk is a partial rename. If a parameter is renamed but its use in the body is missed, the code fails to compile. It cannot silently read the wrong value, because no outer TypeCode would be left for it to bind to. The multi-line Answer calls need care, since the argument sits on its own continuation line. I will also check the remaining wrappers and TCatalogue methods in the other files to make sure none still use the old names. No new test is needed. The existing tests for these queries should pass unchanged, which shows the renames did not change any behaviour.